The main window keeps the print base address and the list of printed cards as its own members and lends them out by reference. The card and list-print commands therefore need extra constructor arguments, and they read the user and password straight from the settings store. Each consumer can end up with a different idea of the current account and print base. The wanted outcome is one authoritative place for this service state, with the same card, list-print and delete-image behaviour as today.

Today CardCommands takes a const QString reference to the print base and a QStringList reference to the printed cards, both owned by TCRMainForm. It forwards them into SchedaPFContext. The delete-image request reads setting::kUser from SettingsStore. ListPrintCommand also pulls user and password out of settings and passes the data module's transport to PrintList. The account is copied into TDM_Data::ServiceUser/ServicePassword only inside CheckServerAccess. The cause is that nobody owns this state.

I'm moving it onto the session reachable through m_data.session(). FormShow sets the print base there. closeEvent reads the printed cards from it, and ServerAccess fills the account through useStoredAccount before service calls. CardCommands then drops the two reference parameters and members, and SchedaPFContext loses its print-base and printed-cards fields. The card form probably reads both from the session it reaches through the data module; that still needs a look, since the card must still record what it prints. The delete-image form takes session().user(). This is only correct if the session account is already set. UtilitaDelImmagineExecute calls CheckServerAccess first, which now calls useStoredAccount, so the ordering holds. The include of the settings registry header gives way to ServiceSession. A test should pin down two things. A card printed from the PF card still shows up in the list sent on close. The delete-image form receives the stored user after access is checked.